The engine's job settings carry their own hard-coded defaults (recurse, watermark options, JPEG quality, EPS and PDF density, PDF page range, TIFF and the AVI/MPEG frame ranges, and so on), while the job-key table already lists an engine default for each of these keys. Keeping two copies means they can quietly drift apart, so a key missing from a job file may get a different value than the table promises. I want every engine default for these settings to come from the job-key table alone, so that one table defines what the engine assumes for a missing key.

Today most fields of JobSettings have literal initializers: zeros for most PARAMS switches, watermark_dissolve at 10, quality at 1, eps_density and pdf_density at 72, and a FrameRange whose members start at extract_all 1, from -1, to -1. Only Limits already reads its default from engine_default_int("LIMITS", …). So there are two sources of truth. Nothing forces the literals to match the engine column of the table, and a change to the table does not reach the engine.

The fix is to have each initializer call engine_default_int with the section and key name the job file uses. Most names line up directly. A few need care. watermark_mode comes from PARAMS/do_watermark, and its comment should say so. watermark_color is an unsigned 0x00BBGGRR value, so the int from the table needs an explicit cast to std::uint32_t. The PDF range reads from_page and to_page. The video sections name their keys extract_all, extract_from and extract_to, not the FrameRange member names.

For FrameRange I could keep member initializers that call engine_default_int. But the struct does not know which section it belongs to, and AVI and MPEG are separate sections that could have different defaults. So I am dropping its member initializers and adding a small inline helper that takes the section name and builds the range from the table. avi and mpeg are initialized through that helper. This needs string_view in the header. The side effect is that a FrameRange built elsewhere without values no longer picks up 1/-1/-1, and a value-initialized one is all zeros. I need to check other places that create a FrameRange and make them use the helper or fill in every member.

In the table, the engine_reads flag leaves JobKey. Anything that filtered on it, or any row initializer that set it, has to change, and I still need to check those places. More importantly, each key I now look up must have a row with an engine default. How engine_default_int behaves for an unknown section or key also needs a check. If it fails loudly, that is good, because a misspelled key would surface the first time a JobSettings is built. Initialization order matters too. These initializers run whenever a JobSettings is constructed, so the table has to be ready by then. If some JobSettings lives at namespace scope in another translation unit, that is worth checking.

I cannot assume the table's engine column matches the old literals for every key. Before relying on it I should compare them. Where they differ, I should decide on purpose which value the engine really wants, rather than let behaviour shift without anyone noticing.

A test should construct a default JobSettings and check that every field named here equals engine_default_int for its section and key. That includes do_watermark for watermark_mode, the cast colour value, and the avi and mpeg ranges taken from their own sections. A second check should confirm that every key these initializers look up exists in the table, so that removing or renaming a row breaks the test and not a live conversion.